The collection-file code (working copy and *.rec reading) takes the meter's memory image as the data logger's MemoryImage type. That ties the file layer to the logger. The file functions should work on plain bytes, so the main window's new data logger commands and tests can share them without that coupling.

Today WriteWorkingCopy and ReadCollectionFile take a MemoryImage, and the header pulls in logger/datasets.h for that type. A collection is the image exactly as the meter delivered it, cut to L + 257 bytes, with nothing added. So the file layer needs only a byte buffer, not the logger's view of sets. The include makes the file code depend on the logger. The logger, through the data logger controller the main window now hosts, is what calls into the file code, so the dependency points the wrong way. I'll switch both signatures to QByteArray in the header and the source, include QByteArray, and drop the datasets include.

If MemoryImage is probably just an alias for QByteArray, the bodies need no change. Otherwise I have to check each use of the image inside. Callers in the controller and elsewhere need a look. A test should pin down that the working copy is the sim's memory followed by zeros, with size last + 257.